The `Livery` texture painter for helicopter fuselages takes a boolean named `spec`, and its comment refers to it by the same name. The word is vague. It reads as "specification" as easily as "specular", and in nearby code "spec" is already used for joint specifications. A reader of a call site cannot tell that the flag switches the output from the colour livery to the gloss mask. The parameter should be named for what it selects, with no change in the pictures produced.

Today `Livery(t, s, base, accent, spec, size)` uses `spec` in two places. It adds 7 to the noise seed derived from `t.mass`, so the gloss picture gets its own shading noise. It also decides the return value for each pixel: either a grey `Rgb` of `gloss * shade`, or the coloured `Scaled(c, shade)`. The comment above says "spec gives the gloss mask instead of the colours". In this codebase "spec" is overloaded, because `JointSpec` and its box builder use "per spec" to mean a joint entry. I want a name that says exactly what the flag does, so `glossMask` it is. An enum or two separate functions would make call sites clearer still. That would mean touching every caller and splitting shared painting logic, though, which is more than a naming fix needs. The callers pass the flag positionally, so they probably compile unchanged, but I still need to check them for comments or named variables that echo "spec".

The rename has to reach the parameter, the seed expression, the early return inside the lambda (which captures by reference), and the doc comment. While I'm here, the doc comment sits above `Painted` rather than above `Livery`, which is odd, and worth a look. The behaviour must not change. A useful test renders both modes at a small size for a fixed type and checks the pixels against the output from before the rename. That pins down the +7 seed offset and the grey-only gloss output.